When an electronic-copy download from the printer fails partway, the user cannot tell why. Either the download just stops, or each failed request shows its own timeout box. No single message says whether the printer went silent, sent only damaged replies, or the line broke. A report the printer simply does not hold looks the same as a lost link. The run should end with one clear message naming the reason, and the file if known. Files that arrived whole should stay listed, and a missing report should not count as a failure.

Today ECopyGetFiles and ECopyGetReportRange only return false. The download flow has no way to tell "the printer holds nothing of the kind" from "the link died", so it quietly moves on to the next report or stops. Every request that waits out its time-outs can also raise its own error box through m_onErrorAttached. I want the printer class to remember why the last transfer gave nothing. I'll keep that in a string, m_ecopyFailure, exposed read-only through ECopyFailure(). It stays empty when the printer answered that it has no such file. Otherwise it holds one of a few fixed Polish reasons. The flow then decides in one place whether to stop and what to tell the user. I'm not throwing out of ECopyGetFiles for these cases, because the caller must keep what already arrived whole.

To name the reason I need one more fact from the read path: whether ReadTimeOut ended because the link itself failed. That is what m_readBroken will record, alongside m_readFailed. A reply that came back but failed its CRC counts as damaged. No reply with a broken link counts as the line breaking, and no reply otherwise counts as a silent printer. A second pass that still leaves empty blocks means an incomplete file. The failure string must be cleared at the start of every call, or an old reason would leak into the next report.

ECopyRead should suppress its own error box while sending, and a scope guard restores the old m_onErrorAttached value afterwards. Tests should check each failure case, the empty value for a missing report, and that files fetched earlier are kept.